Every CLI subcommand reports a hard failure the same long way: it shows a stop-icon message through the terminal, then returns ExitFailure. These four lines are copied into payments, invoices, groups, reports and more. The copies can drift apart, and each handler is harder to read. A failure should be reported and turned into an exit code in one place, with the same message and exit code as now.

In this file, runAdd has two failure paths that repeat the same pair of steps: the DbException catch around reading the invoice table, and the failed BalanceChange from PayInvoices. runUndo has a third, when UnpayInvoices fails. Each one calls c.terminal().showMessage(..., MessageIcon::Stop) and then returns ExitFailure. The same pattern appears in the invoice, report, group and month commands. So the fix belongs on CCliContext, as one fail(message) helper that shows the stop message and returns ExitFailure. Each site then becomes a single return statement. I'm adding it to the context and not as a free function, because the context already owns terminal() and the helpers usageError and openFailureExit.

The behaviour must not change. The message text, the Stop icon and ExitFailure all stay the same. ExitDeclined after askYesNo stays as it is, and so do the informational messages that are not failures. A test should run the add and undo paths against a failing database or a failed BalanceChange. It should check that the terminal got the same stop-icon text and that the exit code is still ExitFailure.